The platform layer describes the settings it needs to open things in two ways. The desktop window's settings struct, its factory parameter and every local built from it are named "spec", while similar structures elsewhere in the codebase are named differently. The single-instance settings use the same "spec" pattern. I want these parameter bundles to follow one naming convention for the settings handed to a platform call, across the Win32 and GTK backends, the app that builds them and the tests. That makes the platform API read the same everywhere. Behaviour must not change, and no window should look or act any differently.

Today the Win32 window type takes a `DesktopWindowSpec` in its constructor. It keeps `minWidth` and `minHeight` from it, and `create` reads `title`, `width`, `height` and `iconResource` from the same struct to build the window, the child static text and the icons. `createDesktopWindow` passes that struct to both the constructor and `create`. Nothing about the values is wrong. The problem is only that the name "spec" does not match the naming I want for a bundle of settings handed to a platform call. The single-instance settings have the same issue and should be renamed with it.

The header declares the struct and the factory, and they are shared across backends. So this file cannot be renamed alone. The type in the header, the GTK backend, the app code that fills the struct and the Win32 icon test all have to move together, or the build breaks. In this file I rename the type in three places: the constructor, `create`, and `createDesktopWindow`. I also rename the parameter from `spec` to `setup`, so the local names match the type. I leave the comment "The size given is the outer size, frame and caption included" alone because it names no identifier. I also keep the failure message text "The main window cannot be made (error …)" as it is.

I considered a type alias that would keep the old name working. With every caller inside the project, an alias would only keep two names alive for one thing, which defeats the point. A clean rename is better. I also keep the member names `minWidth_` and `minHeight_` and the field names inside the struct, because only the struct name and the parameter names carry the inconsistency. In the header, the comment on `pageMessage` mentions "the spec's channels", so that wording should become "the setup's channels" to stay accurate. Elsewhere in the app, `singleInstanceSpec` and `windowSpec` become `singleInstanceSetup` and `windowSetup`, with `SingleInstanceSetup` as their type. The header and implementations for the single-instance claim still need a look to rename that type at its declaration.

There are no runtime edge cases, since every field keeps its name and meaning. The one thing to watch is a stray use of the old identifier in code I have not opened yet, such as other platform backends or other tests. A full-tree search for `DesktopWindowSpec` and `SingleInstanceSpec` after the edit, followed by a build of each backend, settles that.

The existing Win32 test that sets the icon group at the big and small sizes, and skips a missing group, already covers the path that matters here. It fills the settings struct with a title, width, height and icon resource, calls `createDesktopWindow`, and checks the icons on the found window. I update it to build the renamed struct. It should pass unchanged in substance. That pins down that the renamed parameter still carries `iconResource` through to `create`.